Removing an exam from the library list fails silently. If the database refuses the deletion, the exam file and its image folder may already be gone while the row stays, and nothing tells the user. Removal should delete the rows first and touch files only once the rows are gone. Any failure, whether the database refused or a file stayed, should appear as a message in the view until the user closes it.

Today this page's `removeExam` goes through LibraryActions, which issues the database deletes without waiting for their result. It then deletes the exam file right away and returns a `QFuture<void>` that covers only the image-folder cleanup. That gives two problems. A rejected delete still costs the user their files. And the page has no way to learn what happened, because problems only reach the log.

LibraryActions now hands the work to ExamRemoval and returns a `QFuture<Result<ExamRemoval::Outcome>>`. It also takes a context and a `failed` callback, which run on the UI thread. So this page keeps a future of that result type in `lastRemoval()`, and tests can then wait on the whole removal, rows and files, and look at the outcome. The page also gains a `removalFailed(QString)` signal, which the callback can emit for the view to show. The page that removes an exam without its attempts gets the same shape.

The QML views probably need to listen for `removalFailed` and show the message. Tests should check two cases: a refused delete leaves the file and folder in place and emits the signal, and a clean removal emits nothing.